When the progress file cannot be written, a scenario win is lost: returning to the scenario list reads the file again and drops the win, so the scenario it opened stays locked. The win should be kept for the session and saved once the file can be written.

Today `WriteProgress` calls `m_Progress.Write` and ignores whether it worked. `ReadProgress` always reads the file back over `m_Progress`. When the write fails, for example because a folder stands where the file belongs, the next read replaces the in-memory flags with whatever the file holds, or fails to read. Either way the win from `CompleteScenario` is gone and the next scenario stays locked. The fix is for `Write` to report success, which probably needs a change to its signature. I keep a member flag, `m_bProgressUnwritten`, that says the file is older than the flags in memory. While it is set, `ReadProgress` skips the read and only resets `m_iScenarioIndex`. Each failed write is also reported through the logger. I don't want to retry inside `ReadProgress`. A later `WriteProgress` retries anyway and clears the flag once it succeeds. If the game writes progress as it ends, which is probably the case, the win gets saved then at the latest.

The test puts a directory at the progress file's path. It completes scenario 0, selects a row, and rereads. It checks that scenario 0 is still completed and scenario 1 is no longer locked. Then it removes the directory, destroys the game, and checks the file's length and the first flag bytes.